In novel mode, when a choice-log replay reaches its last entry, recording is already back on when the player picks from that list. The pick then goes into the log a second time, so every later choice of the scene is one place off on the next replay. Each list should produce exactly one log entry.

Right now Take writes the highlighted choice into log_ at S[kRecording2] whenever it is not `replayed`, S[kRecording] is 1 and that index lies within the log. In Select, a replay (S[kRecording] == 2) reads highlighted_ from log_ at S[kRecording3] and advances that index. Once the index reaches S[kRecording2], Select switches S[kRecording] back to 1 and sets S[kRecording2] to the index. In novel mode the replay does not take the last list itself; the player does. So Take runs with `replayed` false while recording is on again, and it appends an entry that the log already holds.

The `replayed` argument describes who took the choice, but what matters is where the choice came from. So I will have Select note this: it clears a flag first and sets it once it reads from the log. Take then checks that flag instead of `replayed`. The test should run a novel-mode replay that ends on its one list, with the player choosing, and check that S[kRecording2] stays at 1 and the next log slot stays 0.